The hadith text settings (the section name, the nine keys and their default values) are spelled out separately in several places: the library writer, the library check, the settings dialog code, tests and benchmarks. These copies can drift apart. All of them should take these settings from one shared definition.

Right now, when this file writes config.ini for a hadith library, PutMissingTextSettings walks a local kTextSettings table. That table pairs each key with its default: bg white, sanad teal, matan green, notes teal, sunan maroon, kitab navy, bab purple, textsize 17, gentext black. For each key that [textset] lacks, it writes the default. The library check keeps its own separate list of the same key names. DefaultHadithTextSettings hardcodes the six dialog defaults a third time. Any key added or renamed in one place would quietly disagree with the others.

With the shared hadith_settings header in place, I drop the local table and loop over HadithSettingsTable(). I use kHadithTextSection and each row's key and defaultValue. Set wants std::string arguments, so the string_view-like fields need converting. The rule stays the same: write a value only when it is absent, never overwrite an existing one. The library check, the dialog code and the tests move to the same table. The import tests should confirm that a fresh library still gets the same defaults, with matan green and textsize 17, and that CheckHadithLibrary reports no problems.